Clean up a few lint complaints in the headers and rules code. The implicit Metric conversions carry bare NOLINT suppressions that give no reason. The suppression-style class's payload accessor always copies when a caller only wants to take the string out of a temporary. The filename-case check uses a hand-written loop.

Metric has an implicit constructor from Value and an implicit conversion back to Value. They are implicit on purpose, so the wrapper reads like its enumerator in switches and comparisons. The NOLINT comments silence google-explicit-constructor but do not say why. I'll add the reason to the suppression text and align the two comments. Behaviour stays the same.

payload() returns a const reference, so code that takes the string from a temporary object still pays for a copy. Dropping the const reference or always returning by value would hurt the common lvalue case. Instead I'll ref-qualify the accessor. The const& overload keeps returning the reference, and an && overload moves payload_ out by value. Returning by value rather than as std::string&& avoids a dangling reference when the temporary dies. The header probably needs <utility> for std::move, which I still need to check. Callers that bind the result of payload() on a temporary to a reference now hold their own copy. A test should pin that payload() on an lvalue still returns the stored text unchanged and that std::move(obj).payload() yields the same string. In filename_case, follows_capitalised's loop becomes std::ranges::all_of over stem.substr(1), which needs <algorithm>.